The retro preview's resolution and lighting choices are plain integers inside namespaces. Any int32_t can be stored in the settings, and the 3D view's labels, the words saved in projects, and the numbering each live in separate hand-written lists that have to be kept in step by hand. These should become real typed choices with a single source for labels and saved words. Existing project files must still load.

Right now RetroResolution and RetroLight are unscoped enums wrapped in namespaces, and RetroPreviewSettings holds them as int32_t. The serializer has resolutionName, parseResolution and lightName, plus an inline ternary for reading the light. The options panel keeps its own static label arrays and passes a literal count of 5 or 3 to comboRow. The draw code checks `resolution >= 1 && <= 4` using bare numbers. If a choice is added, about four places must change, and nothing catches it when one is missed. I'll make both of them `enum class` over int32_t. Each gets a constexpr ChoiceTable of value, label and word in RetroChoices, with static_asserts on the table size and number order. The serializer and the UI will read from those tables: choiceRow in the panel, and small choiceWord and choiceFromWord helpers on the JSON side. When an unknown word or an out-of-range value comes in, the helpers fall back to the first row, which keeps today's defaults of window and off.

Because the type is now scoped, every implicit int conversion breaks. The range check in draw has to compare against the named values. The ModelViewRules test builds its cases from integer resolutions and streams the value into the failure message, so it needs RetroResolution values and an int() cast for printing. Its expectations should stay exactly as they are, since this change must not alter behaviour. Any other users of these fields probably need the same treatment.